Request-line logs hide secrets by field name, but a name written with percent escapes or "+" (such as p%61ssword or my+token) slips past and its value is logged in the clear. Also, on the /Jobs page "key" is only a job number and should stay readable in the log. Everywhere else it is a room key and must stay hidden.

Today MaskFields reads a field name only while IsNameChar accepts its characters, and that excludes '%' and '+'. It then checks the raw text with IsSecretField. So "p%61ssword=hunter2" is never seen as a password field. I'll let names include '%' and '+' and judge each name after UrlDecode, the way the server reads it, while copying the original text unchanged into the output. Decoding the whole line first would be simpler, but it would change what the log shows.

For job numbers I can't simply stop treating "key" as secret, because on /pingmsg or /helpmsg it is a room key. So MaskSecrets needs a JobsPage kind, passed through to MaskFields. There a "key" value is shown only if it is a whole number of at most 10 digits. Anything else, such as a room key, is still masked, and so are other fields like tk. requestLineForLog has to decode the path and compare it exactly with "/Jobs". That means /%4Aobs counts and /jobs does not. Tests should cover encoded names, a numeric key on the jobs page, a non-numeric key there, and a numeric key elsewhere.